The screen-hosting helpers are split today. Form registration, the main-window host and unloading sit at global scope. Column fitting sits under `common`, and the master-screen types sit under `masters`. The rank-columns test, and the other tests with it, should call all of them through one `screenkit` namespace, so callers see one coherent screen library rather than scattered globals.

The rank-columns test now calls `IsFormRegistered`, `SetMainWindowHost` and `UnloadAllForms` unqualified in `init` and `cleanup`. In `listLaidOutOnceByProceed` it resets column needs and refits the grid through `common::setColumnNeeds` and `common::fitColumns`, then checks that every column width is unchanged. Once these helpers live in the `screenkit` namespace, the unqualified names and the `common::` qualifiers will no longer resolve. So the calls here need the `screenkit::` prefix. `RegisterRankForms` stays unqualified, which suggests it belongs to the application side rather than the screen library.

I prefer explicit qualification over a using-directive at the top of the test. Explicit names keep clear which calls are library calls, and the other tests are being updated the same way (`screenkit::MainWindowHost`, `screenkit::MasterScreen`, `screenkit::LoadedFormNames`). Other callers across the project still need a look. The test's meaning must not change: after `fitColumns` runs on empty needs, the widths should still equal the ones laid out by Proceed.